The connection test for IMAP accounts does not receive the account's stored IMAP mailbox state. As a result, the test session can treat the mailbox as if nothing had been seen before. The test should start from the same saved IMAP state that a real session would use.

PrepareConnectionTest fills a PopSessionInput from the settings store. It reads the timeout, the ReadAll flag and the seen-ID list ("Mesid") out of the account section, and it takes the trusted fingerprint from the session. It does not pass on the stored IMAP UID validity or the next-UID marks. An IMAP test therefore runs without them and probably behaves as if the mailbox were new. I plan to read "ImapUidValidity" and "ImapUidNext" in the same block as the seen IDs and place them in the input. To parse these marks I intend to use a shared helper from mail/imap_settings.h, ReadImapMark. I prefer that to parsing the raw text in this spot, so the test reads the values the same way the real session does and I don't add a second parser.

The input struct probably needs the two new fields, and the helper has to handle a key that is missing or malformed, most likely by returning an empty or zero mark. I still need to check what the helper returns in those cases. A test should store both keys for a section and confirm they appear in the prepared input. It should also confirm that when the keys are absent, the fields keep their default values.